The DiagMode test for canned replies is flaky. It waits for the "echo for esn" log line and the DiagPrintToStream send line to show up back to back in the child's output. The bridge's reader threads can log in between them, and then the test fails. The test should still check that both lines appear and that they come in the right order, without needing them to be adjacent.

At present, after the host sends the 0x01 frame and gets its eight-byte reply, the test calls WaitForOutput with one string. That string holds the "BTFTM : echo for esn" line followed right away by the "DiagPrintToStream Send[8]: 01 ef be ad de 6d 78 7e" line. The child process has reader threads that write their own lines to the same output. If one of those lines lands between the two, the joined string never appears and the wait fails, even though the bridge behaved correctly.

I'll split the check into two steps. First I wait only for the Send line, since it is the later of the two and shows the output has caught up. Then I assert with HasInOrder that the echo line comes before the Send line somewhere in the output. HasInOrder probably needs to be added to the child helper, or at least checked, and it should allow other text between the pieces. I keep the leading newline on the Send fragment so it still matches a whole line. I'll leave a comment saying why the two lines are checked separately.